Two tests in the channels test suite, the folder-where-a-file-belongs case and the temporary-name case, each carry the same block. It opens a name on unit 16, or only checks that it is writable, expects an IoError, and then checks that error's fields inside a catch block. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state their expectations about the refusal in plain sequence, with one shared way of provoking it. Test coverage and what is asserted stay exactly as they are.

Right now both loops wrap the call in a try block. Depending on `check`, it calls `ch.checkWritable(name)` or `ch.open(16, name)`. If that returns normally it records `ADD_FAILURE() << "no IoError"`, and the field assertions live inside the catch for `ps::IoError`. The two copies differ only in which fields they compare. The first checks `file`, `reason` and `folder` against the case. The second checks `file` against `ps::temporaryName(c.name)` and checks `reason`. Having the assertions sit inside a catch handler is what makes this awkward to read.

I'll add a fixture member that does the open-or-check and returns the caught IoError by value. When nothing is thrown, it adds a failure naming the file and returns an empty `ps::IoError("", "")`, so the caller's assertions still run against blank fields. That assumes IoError has a two-string constructor and is copyable, which I still need to confirm. I prefer this to a gtest `EXPECT_THROW` with a matcher, because the callers need the error's fields and not just a pass. It also beats a lambda inside each test, because the fixture already owns `ch`, so a member function is the natural place for it.

Edge cases follow from that. When no exception comes, the later EXPECT_EQs will also fail against the empty fields. That gives extra noise, but the ADD_FAILURE message names the file, and the SCOPED_TRACE in each loop still tags every message. Catching by const reference and returning a copy is fine. Any exception other than IoError still propagates as it did before. The trailing checks stay put: the `readFile("kb=1")` check and `fs::exists` run just as before. Nothing outside the test file needs to change. The tests themselves are the thing being verified, and they should pass unchanged.